The command-line parser's positional-argument checks are buried in the middle of the main parse routine. They count the arguments behind a command word, check the subcommand against the allowed list, and apply per-subcommand limits. Each limit check packs "missing" and "too many" into one condition and then picks the message with a ternary, so the rules are hard to read or change. I want these rules to stand on their own, outside the parse flow, and read plainly. Usage errors, their exact messages and the exit behaviour must stay the same for every command.

Right now `CommandLine::parse` takes the positional arguments from the local parser and checks them inline. It first compares the count against `spec->minArgs` and `spec->maxArgs`, where a negative max means unlimited. If the spec has subcommands, it checks that the first argument is one of them. Then it works out how many further arguments that subcommand takes. For config and i2c, "read" takes none and the rest take exactly one. For onewire, "read" takes zero or one. A "get" elsewhere takes one or two, and everything else takes exactly one. Both checks join the lower and upper bound with `||` and then repeat the comparison in a ternary to choose between "an argument is missing" and "too many arguments". The logic is correct but knotted, and it makes parse longer than it needs to be.

I'll move all of this into a free function in the anonymous namespace. It takes the `CommandSpec` and the argument list and returns the error text, or an empty string when the arguments are fine. Parse then needs one line: if the text isn't empty, return `usageError` with it and `word`. Inside the helper, each bound gets its own early return, so the missing and too-many cases read separately. I considered having the helper return a Result or call `usageError` itself, but a plain message keeps it free of parser state. The word stays with the caller, which is what `usageError` uses for its help pointer.

The helper has no access to `word`, so it uses `spec.name` both in the messages and in the config, i2c and onewire comparisons. Before relying on that, I need to check that the spec lookup in parse only ever matches on the name. If a spec can be reached through an alias, the messages or the per-command limits would change, and that would not be a pure refactor. For the subcommand I use `args.value(0)`, which gives an empty string when there are no arguments, as `inv.arg(0)` probably does too. That case only arises when `minArgs` is zero for a command with subcommands. Then an empty subcommand is reported as "'' is none of …", as before.

Tests should pin down the messages for each branch. That means a missing and an excess top-level argument, an unknown subcommand listing the choices, "config read" with an argument, "i2c write" without one, "onewire read" with none and with one, and "get" with three arguments. Each case should also keep the usage-error exit code. Nothing outside this file should need to change.